When listing instruments, or running a command across `--all` of them, the CLI records each instrument's device path and then connects to it again by its position in the candidate list. Connecting enumerates devices afresh. If an instrument is unplugged or another is attached in between, the row or outcome line can show the serial number of a different instrument than the path printed beside it. Each line must always describe the instrument at its own path. When that instrument is gone, the line should report it as missing and not use another one.

The help texts for `params --save-profile` and `configure --profile` also refer to each other in a clumsy way and should read more naturally.

Today `ConnectAt` passes `link.Connect` a chooser that always returns the stored index. `Connect` enumerates again, so that index can now point to a different device than the path that `RunList` and `ForEveryInstrument` already read through `DevicePathOf(CandidateIndexes()[i])`. I plan to replace it with `ConnectTo(instrument, path)`. Its chooser searches the freshly enumerated candidates for the matching device path and returns -1 when there is none. Matching by path is better than keeping the index and adding a check, because the position can change while the path identifies the device.

There is one edge case. When a single device is left, `Connect` probably chooses it without asking the chooser. So after connecting I check that `ChosenIndex()` is non-negative and that its path equals the requested one. If it does not, I disconnect and return false.

The declaration and its comment in the header change as well, and so do both callers. On failure `RunList` prints "-" and `ForEveryInstrument` reports `msg::kNoDevice`.

A test should pin the case where the candidate order changes between the listing and the connection, and the case where only a different device remains. In both, the printed number must belong to the path on that line, or be reported as missing.

Separately, I am rewording the cross-references between the `params` and `configure` help texts, and the test that checks each command's documented arguments needs to list the current options.